The confirmation-box and exercise-window code still uses opaque, mixed-language names such as ModMsgBox, msgBoxWnd, trmSure, trmMsgBox, picTime, pIsaret and FrmVendrakul. Newcomers cannot tell what a member is for from its name. Rename these to plain, descriptive English without changing behaviour.

Right now confirmFinish takes a ModMsgBox by reference. It clears msgBoxWnd, fills a MsgBoxRequest whose window fields are hWndSource and hWndOwner, uses mb:: constants and gets an int32 answer back from showHookedMsgBox. Then it checks the answer against mb::IdYes or whether host.trmSure() is inactive. None of these names tells the reader what the thing does. So I'm renaming the type to TimedMessageBox and the parameter to questionBox. The answer becomes a BoxAnswer enum instead of a raw integer, and the host's timer accessor becomes clockTimer.

The header only needs its forward declaration and the signature updated. Everything else has to move with it: the msgbox header and its request struct, FinishHost's pure virtual, the exercise window (FrmVendrakul becomes ExerciseWindow, and its handlers and controls are renamed) and the test fixture. The logic stays exactly the same. It still returns early when the window dies during the nested loop, still auto-answers No, and still finishes on Yes or when the clock timer has stopped. The existing tests should still pass unchanged apart from the names. In particular they should still show that finishing happens after the box is closed, which they check through boxOpenAtFinish.